The test suites set up the emulated DOS machine through two differently named helpers: the buffer and EMS tests call `buffer_machine`, while the reader and writer tests call `writer_machine`. Both only reset the machine with optional setting overrides, so the split names suggest a difference that is not there and confuse anyone writing a new test. The wanted outcome is one clearly named way to start every test from a fresh machine, used consistently across suites.

In this reader-buffer test file, the fixture's setup and the FallBacksAndRefusedStorage test call `zt::writer_machine`. They call it with no settings, with EMS and XMS turned off, or with `VBUF_MAX_MB` set to 1, and then load images into a VBuf. Other suites do the same kind of reset through `buffer_machine`. The name "writer" means nothing in a reader test. The setting lists are the same shape in both helpers, so the difference is only in the name.

I am settling on a single helper, `zt::fresh_machine`, that keeps the same setting-list argument. Every call but the one in VBufFree then changes only its name: the argument lists stay as they are and the tests keep their behaviour. Keeping both old names as aliases would leave the confusion in place, so I am replacing them outright. In this file the change is three call sites. The writer-failure, VBuf and EMS suites need the same rename. The VBuf and EMS files add an include of a support header, `support/machine_test.hpp`. That header also gives `zt::MachineTest`, which VBufFree now uses as its fixture instead of resetting by hand. This file probably already gets the helper through its existing includes, but that still needs a check.

The second reset in FallBacksAndRefusedStorage matters. It runs after `fail_above` has been set back to -1, and its 1 MB cap must make a big TGA load return ERR_NO_MEMORY with nothing held. If the renamed helper still applies the overrides after a full reset, these tests keep their current results and pin that down. The fixture's `TMP` variable is set just before the call, so the helper must not clear environment variables.